Move and board text is read and written in several places, each with its own parser and its own error wording. The rules file formats moves and boards, the command-line parser splits "116-103" paths by hand, and the position command checks its 121 cell characters separately. One notation should be shared by records, the CLI and the protocol, so a bad move gets the same message everywhere, for example "'116-' is not a move: empty hole number". Callers also need a complete list of the side to move's legal moves, each with the path that playing it would record.

Today the rules file does more than rules. Next to `refusal_text` and `result_text` it holds `move_text`, which writes "pass", "from~to" for a free move and dash-joined paths, and it holds `board_text` and `parse_board_text`, which handle 121 characters from '0' to '4' and the words "start" and "start4". The CLI keeps its own copies of the same logic. `parse_path` walks the dashes itself and reports "move '116-': empty hole number". `parse_position_spec` loops over the cell characters with its own message. Two parsers for one format will drift apart, and they already word their errors differently.

I want one notation module that owns the text forms: writing moves, reading moves, and reading and writing boards. It should report problems through one fault type that can render a message. So I take `move_text`, `board_text` and `parse_board_text` out of the game file and drop the `move_text` declaration from the game header. The CLI then includes the notation header. `parse_path` calls `parse_move` (with free moves not allowed, since the CLI path syntax has no '~') and turns the resulting `GameMove` back into a `PathMove`: from-cell first, then the path, or the pass flag. The cells branch of `parse_position_spec` keeps its length check with its exact wording, then hands the characters to `parse_board` and prefixes the fault with "position cells: ". Every other caller of the removed functions still needs a look so it uses the new names, probably the record reader and writer and the protocol.

The error text the engine sends changes. "position: move '116-': empty hole number" becomes "position: '116-' is not a move: empty hole number", and the '8-200' case becomes "'8-200' is not a move: hole '200' is not 1 to 121". The session tests must expect the new wording. Refusals produced by play itself, such as "no piece on the starting hole", keep their text, because `refusal_text` stays here unchanged.

Callers such as a move list or the engine glue need every legal move, not only the destinations of a single piece, so I add `Game::legal_moves`. It returns nothing when `over()` is true. Otherwise it goes through cells 1 to `NUM_CELLS` in order and skips any cell not holding the side to move's piece. For each remaining piece it asks `legal_dests(rule(), board, from)` and builds a `GameMove` with the player, the from-cell and the path from `shortest_path(b, near_jump_, from, dest)`. The kind stays the default Normal. A side with no moves gets an empty list, and the header says it may then only pass. I don't add passes or free moves to the list, because those are not moves by the rules.

The path should match what `play(from, to)` would record. I think play also builds its path with `shortest_path` under the same jump setting, but I should check that, so `legal_moves` and the recorded move can't disagree. Reusing `shortest_path` also keeps `legal_moves` consistent with `path_of`.

While editing I also reformat the file. Short single-line bodies, such as `is_cell`, `players_of`, the constructor, `go_to_ply` and the switch cases, become multi-line, to match the formatting applied to the header. For tests, `legal_moves` should give a non-empty list from the start position. The list should be in cell order, and each entry should equal `path_of(from, to)` for its cells. Playing any entry should append a move equal to that entry, and the list should be empty once the game has a result. The notation tests should pin down the new messages for an empty hole number, an out-of-range hole and a bad board character.